The task-database record classes find the open task's database by asking a process-wide current system set-up. When no set-up is current, they silently fall back to an empty name. That global makes them hard to test and ties them to one program instance. They should take their set-up from the program's data context instead.

Today CORecTaskBase inherits CORecBase's constructor unchanged, and its GetDatabaseName asks COSystemSetup::Current(). It returns an empty string when that is null. CODBObs and COSequence reach the same global through their own helpers. I want each task record set to hold a reference to a DataContext, passed in when the set is built. GetDatabaseName then becomes m_context.Setup().GetDatabaseName(), read when the set opens as before. Because the context is a reference, there is no null case left to guard. In the header I only need a forward declaration of DataContext.

Every subclass now has to be built with a context. CORecMeasGlobal and CORecAlarm can inherit the constructor. The others, such as CORecSequence, CORecMeas and CORecEvent, take it explicitly. The owners, CODBObs and COSequence, pass their own context down, and COSequence's copy constructor reuses the source's context. A test should build a record set against a context whose set-up names a known database, and check that GetDatabaseName returns that name.